On the stock list page's narrow layout, the page sets widths for the OEM number columns and the price information column. The step that keeps every caption whole then changes those widths again. Those columns should keep the width the page gives them, while other captions still stay uncut.

Right now KeepCaptionsWhole goes over every visible column. For each one it records the current section size and the caption width it needs. Then it widens the columns whose captions are cut and takes that width from the columns that have extra. A column the page sized on purpose therefore counts as either a donor or a receiver, and its width changes. StokSutunlariniAyarla calls this after the narrow layout has set the OEM1–OEM3 widths and the price information width, so those widths get undone. I'm giving KeepCaptionsWhole a list of column indices to leave out, with an empty default, so ApplyWeightWidths and the other callers behave as before. A skipped column never goes into the widths list, so it neither gives nor receives width.

In the wide layout the page passes an empty list. A lookup that fails, such as ColumnByField returning something like -1, probably never matches a visible column and is harmless, but that needs a look. A test should check that the fixed columns keep their exact widths in the narrow layout while a cut caption elsewhere still widens.